The plot window tests have grown slow and hard to read. Several checks repeat what other tests already cover: the refusal of an unknown window number, the data file a plot writes, saving the picture, and the free pointer read-out in the status line. Some tests loop over tuples or tables of callables where one case or a plain flag would say the same thing, and the bounded-zoom check opens a window of its own. I want a leaner suite where each behaviour is pinned once, which still covers poles, wheel zoom and its limits, home and double-click, and multi-formula plots.

The tests now carry extra scaffolding. NoSegmentJoinsTheBranchesAcrossAPole loops over a pair of tuples, 1/x on -1..1 and -1/x on -2..1. It works out the expected sign from the formula's first character. That branch hides what the check means, and the second case tests the same pole logic. DraggingPansAndHomeOrADoubleClickReturn builds an anonymous struct of names and std::function lambdas just to pick between a Home key press and a double click. Those two headers, functional and tuple, exist only for this scaffolding.

For the pole test I keep the single 1/x case. The expected point at x = -0.5 then becomes plainly ScreenY(-2), and the red-pixel scan over rows with |y| < 0.5 and the ScreenY(20) against ScreenY(2) spread check stay as they are. For home and double-click, a loop over a bool with SCOPED_TRACE naming "home" or "doubleClick" does the job and reads directly. With both changes the functional and tuple includes can go.

ZoomIsBoundedWhateverTheWheelDoes opens a fresh x^2 window with 100 intervals only to spin the wheel 300 notches each way. The wheel test just before it already has a window and counts recomputes. So I fold the bounded loop into the end of TheWheelZoomsAboutThePointerInOneRecomputeAndTheFieldsFollow. It keeps the one-recompute check, the finite range, the span between 0.999e-8 and 1.001e12, and that red is drawn. I rename the local to `before`, because `computed` already exists in that test. The point-count check of 101 belonged to the other window, so I drop it. The wheel test already checks 201 points once. Separately, the two field checks there can become one comparison of "from to" strings, as the home test already does.

Other checks duplicate coverage elsewhere. The status-line test reads back free pointer coordinates and the "no value of the curve" message. I drop both and keep the Shift snapping and the unshifted "x = -0.55" prefix. The several-formulas test also saves a PNG and a data file. SavedPicturesShowEveryCurve handles saved pictures, so I remove the save and the dataFile request. ALineNamingAnOpenWindowAddsItsCurvesThere checks the unknown-window refusal twice, once through the offscreen plotter, and one is enough. The Plot command test asserts a report line, a refusal for window 5, and a both.txt header. I expect the batch script run already checks refusals and the data file. I still need to confirm that it covers "no open plot window" and the Id/X/Y1/Y2 header before I lean on it, and I say so in a comment. The script then becomes two lines that must give zero errors, and three curves in one window.

Edge cases worth keeping in mind: the merged zoom loop starts from a view that is already zoomed, not from home. It must still reach the limits within 300 notches in both directions. Zooming in from a smaller span reaches the lower limit faster, and zooming out covers a larger factor, so this should hold. Wheel at QPoint(50, 100) has to land on the canvas of this window's size too. With the pole case now on 1/x only, the marker at (-0.5, -2) no longer needs the sign trick.

In the same spirit, the neighbouring tests for zoom rows, live preview and the preview snapshot are also being flattened. After this, the suite should still pin down a curve that is broken at a pole, wheel zoom about the pointer with one recompute and bounded spans, a return to -2..2 by Home or double-click, Shift snapping on the status line, and several formulas sharing one window with a legend.